Filling a worksheet row by row, left to right, is slower than it should be. Each new row grows its cell storage several times before it reaches its final width, even though it usually ends up as wide as the row above it. Large exports pay for this on every row.

When EnsureCell has to reach a column beyond the row's capacity, it reserves the larger of pColumn + 1 and twice the capacity plus 4. A row filled one cell at a time from column 0 therefore starts at 4 cells, then grows to 12, to 28, and so on, reallocating and moving the cells each time. Most sheets are rectangular, so the row above is a good estimate of the final width. I want to reserve at least that width when a row first gets cells. I apply it only while the row is still empty and pRow > 0, so a row that is already growing keeps the doubling rule and row 0 is unchanged. Since `row` is the entry at pRow, the row above at pRow - 1 exists and fRows.at(pRow - 1) is in range.

Taking the maximum of three values rules out qMax, so I use std::max with an initializer list and include <algorithm>. A wide row above a narrow one over-reserves a little, which I accept. A test should fill a multi-row sheet and check two things: all the cell values come out as before, and after the first write to a row below a wide row, that row's capacity is at least the width of the row above.